Repeating scheduler rows need their next date worked out correctly for every scheduler mode. Month and year steps must land on real calendar dates, including leap years and short months, and the time of day must be kept. A count of zero should leave the date as it is. An unknown mode should raise an error, not produce a silent wrong date.

The next date of a repeating row is probably computed inside the data module, tied to dataset state, so I cannot test it for each mode without a database fixture. I want a static method on TdmCalvaneMain that takes a date, a mode and a count and returns the next date. The current handlers can then call it, and a plain TEST can check it without the dmCalvaneMainTest fixture. Those handlers still need a look so they all go through the new method.

The cases start from 31 January 2024 at 06:00, because that date is hard for month steps and 2024 is a leap year. Modes 2 and 3 move by days, and a negative count must go backwards. Mode 5 must clamp to 29 February. Modes 4, 8, 6 and 7 land on the dates the table expects: 1 February, 15 March, 1 January 2025 and 31 December 2025. A count of 0 returns the input unchanged. In every case the 0.25 day fraction must survive, so I split off the time before doing the calendar work and add it back afterwards. Mode 9 is outside the known set and must throw Exception, so a bad stored mode is noticed instead of scheduling a wrong date.